The skinned radio button handles the press badly. A left-button press marks it pressed without taking the mouse. A release anywhere still clicks it, and leaving the button cancels the press. Dragging back and forth does not show or hide the pressed look the way a native button does. The space key gets no press handling of its own, and disabling the control or losing focus does not cancel a press. Keyboard focus is never drawn on the caption. The control should follow the platform's press rules for mouse and space. It should draw a skin-coloured focus frame around the caption when focused, and dim itself properly when disabled.

Right now React keeps a single `pressed_` flag. WM_LBUTTONDOWN sets it, focuses the window and repaints, but never calls SetCapture. WM_LBUTTONUP sends BN_CLICKED to the parent whenever the button is enabled, `pressed_` is set and the button is not ReadOnly, and it never checks where the pointer was released. The mouse-leave branch also clears `pressed_`, so moving off and back in loses the press entirely. For the space key the code only swallows it when ReadOnly and otherwise passes it to the default procedure. WM_ENABLE just returns 1 with no repaint, so nothing cancels a press or refreshes the look. That combination is the source of every symptom.

I want a small state machine in place of the bool: a `Press` enum with None, Key and Mouse, plus an `inside_` flag for mouse presses. BeginPress records how the press started, sets inside_, takes focus if it is missing, captures the mouse when the press is by mouse, and repaints. EndPress(click) clears the state, releases the capture only if we still own it, sends BN_CLICKED only when click is true and the button is not ReadOnly, and repaints. The glyph state comes from PressedLook(). That is true for any key press, and for a mouse press only while the pointer is inside. So dragging out and back toggles the pressed look, and WM_MOUSEMOVE repaints only when `inside_` actually flips. I could leave the key and mouse paths to DefSubclassProc instead, but the button already owns its press and fires its own click. Half-delegating would let the platform's internal state drift from what we paint.

Edge cases come next. A release outside the client rect ends the press with no click, which the Inside(lParam) hit test covers. WM_CAPTURECHANGED during a mouse press ends it without a click. It falls through to the default procedure, and because EndPress checks GetCapture before calling ReleaseCapture, it cannot recurse. WM_KILLFOCUS ends any press, then falls through to the existing handling for SETFOCUS, SETCHECK and SETTEXT. WM_ENABLE with wParam false cancels the press and now repaints with 0 as the result. A space keydown starts a key press only when enabled, not ReadOnly and not already pressing, which also ignores autorepeat. A space keyup ends only a key press. Both are consumed, so the platform never sees them. The mouse-leave handler must stop touching the press. It now only clears MouseOver.

Painting changes too. CacheLayers gets `.Disabled` from IsWindowEnabled so the disabled look applies. The caption descriptor gets an extra trailing argument, `true`. When ShowFocus is set and we have focus, I wrap the caption painter so it also calls DrawFocusFrame around RadioFocusRect(place), using FocusFrameColour from the skin's section with 2 passed as its last argument. The captured caption is then moved into layers. This relies on adapter_paint.h and focus_frame.h, which the push button and trackbar use the same way.

The header needs the enum, the two members, the helpers and a public `ShowFocus` defaulting to true. The class comment should describe the new press rules. windowsx.h supplies GET_X_LPARAM and GET_Y_LPARAM.

Tests should check several behaviours. A click released inside sends exactly one BN_CLICKED, and one released outside sends none. A capture stolen mid-press sends none. The pressed glyph appears, disappears and reappears as the pointer drags out and back. Space down then up clicks once, and ReadOnly blocks both paths. Disabling mid-press cancels it. With focus the cache differs from the unfocused cache only along the caption's frame edges, in the spirit of the push-button test.